The asset generator cannot produce or list portrait assets, because portraits are not one of the families it knows about. Portraits should be generated and listed the same way as every other family, such as names, ships and sounds, so builds include them.

The generator drives everything from the FAMILIES table. Each entry pairs a family name with a generate function and a list-paths function. Families like "sounds", "systems", "names", "tech", "sectors" and "sites" are registered there, but nothing covers portraits. So requests for that family have no entry to match. Since the table is the single registration point, the least invasive fix is to include a portraits family header and add a "portraits" row with its generate and list_paths pair. I would not special-case portraits elsewhere.

I am placing the row after "names". Order might matter if portraits depend on generated names, which is probably the case, but I still need to check that. The new header and its two functions have to exist with the same signatures as the other families. The build list also needs updating for the new source. A test should check that "portraits" resolves to a family and that its listed paths match what generation writes.